The calibration table test runs the key round-trip once for each awkward character class: a slash, equals and semicolon, brackets and blanks, and non-Latin text. That adds data rows without adding coverage. One test case should still prove that such ids read back intact, so the suite is smaller.

Today tableKeysReadBack is data-driven through tableKeysReadBack_data. It has four rows: "a/b", "x=1;y", "[General] id #1" and a Cyrillic word. Each row fetches an id, stores a path built from it with CalibrationManager::setTableEntry, stores a neighbouring id + "x" entry, and then checks what reads back. The rows differ only in which characters could be misread as INI syntax, as a group path or as another encoding. Every hazard is independent, so one id that holds all of them exercises the same key escaping in a single pass. I am folding them into one string, "a/b=1;[General] id #1 устройство", and adding a short comment saying why each character is there.

So the _data function goes away, along with its slot declaration, and the QFETCH becomes a local constant. The body and its checks stay as they are. The path still embeds the id, so the value round-trip also covers odd characters. One case still has to fail if any one of the character classes breaks the key.